The sync-up test file carries banner comments, "---- Updates ----" and "---- Faults of an upload ----", that split it into sections. The per-test comments already say what each test covers, so these banners are noise. They should go to keep the file consistent and easy to read.

The test file for SyncUpTest groups its tests under dashed banner comments such as "Updates" and "Faults of an upload". Each TEST_F already has its own comment saying what it checks. UpdatesKeepTheItemsIdentity, for example, explains that a changed document goes up as a new version while an unchanged one sends nothing. So the banners add nothing, and they can drift out of step as tests move or get added. I am removing just the two banners and the blank line next to each, so that exactly one blank line stays between neighbouring tests.

I am not renaming or regrouping the tests. Splitting them into separate fixtures or files would be a bigger change than the clutter justifies. Other banners elsewhere in the file probably deserve the same treatment, and I need to check for them. Nothing changes how the tests behave, so no new test is needed. The suite only has to compile and pass exactly as it does now.